The scenario tests only cover a game window that opens about a second after the launcher starts, so they never exercise what happens on the 10-second timer while the tool is still watching. On a tick during that wait, the tool should warm the data files again and show "Reading files" in the dialog, then go back to the launch step. Nothing confirms this today, so a regression there would pass unnoticed. I want a scenario where the game window opens only after a tick, and it should check that the files step reappears while watching.

RunScenario already records the sequence of dialog steps for each scenario in `steps`. For WAIT scenarios that run cleanly and start the launcher, it asserts that the last step is IDC_STEP_LAUNCH. The scenario table has fields for the expected error text, exit code, whether the launcher started and whether it outlives the program, plus a time bound. Every WAIT scenario that reaches the watching phase uses L"1000" as the launcher's window delay, except "launcher ends first", which uses L"-1" and has the launcher end after L"500". The table's comment notes that the window is noticed only at the next wake-up, within one 10-second timer period. So no existing scenario reliably spans a full tick while watching, and nothing asserts what the dialog shows on that tick.

I'll add a boolean to Scenario for "a re-warm should be seen". Every existing row gets false, and one new row, "game window after a tick", gets true. That row sets the window delay to L"14000", which is longer than one 10-second period, so at least one tick fires before the window appears. It uses 32 where the others use 8, probably a bigger data file so the warm step is visible. Otherwise it matches "normal run": launcher started, launcher outlives the program, no error, exit code 0, same 60000 bound. The time bound looks generous enough for a 14-second delay plus a tick.

I'll detect the re-warm from the recorded steps instead of adding a new hook into the program. The pattern is IDC_STEP_FILES immediately after IDC_STEP_LAUNCH. The files step at the very start of a run has no launch step before it, so it doesn't count. The loop starts at index 1 and stops before the last element, because for this scenario the existing check already requires the final step to be IDC_STEP_LAUNCH. A files step in the last slot would mean the run ended while warming, which that check catches separately.

The check runs only when the scenario asks for it. The flag says nothing about the other rows: a tick might happen to fall inside a one-second wait, and the test shouldn't fail because of that timing.

Because I'm adding a field in the middle of the aggregate initialiser, every row has to be updated, and the field must sit between launcherOutlives and withinMs to match the struct order. A miscounted row would still compile, so I'll check the order carefully. The re-warm on a tick is probably implemented in the program outside this file, and that needs a look to confirm it updates the dialog step when it runs. The new scenario should pin down that it does, and that the run still ends on the launch step with exit code 0.